When the picture code is linked into a program rather than a shared library, the folder it looks in for its module is wrong. If the program was started by a bare name found on PATH, or by a relative path, the module is not found. The folder should be the real location of the program or library file, however it was started.

Today LibraryFolder asks dladdr about the Magick symbol and takes the folder of info.dli_fname. It falls back to "./" if dladdr fails or the name is null, and also when the name has no slash. That works for a shared library, where the loader records a full path. But when the code is statically linked into the executable, dli_fname is the name the program was started by. For a bare command found on PATH there is no slash, so the result is "./", which is the working directory. For a relative start the result is relative to wherever the user happens to be.

I will keep using the dladdr name when it is an absolute path that differs from program_invocation_name. When the name is empty, not starting with '/', or equal to program_invocation_name, I will read /proc/self/exe with readlink into a PATH_MAX buffer. I need errno.h for program_invocation_name and limits.h for PATH_MAX. readlink does not null-terminate, so I assign exactly n bytes. If readlink fails, the earlier name stays, and the "./" fallback remains only for a name without a slash.

A test should check two cases. A statically linked binary run via PATH and via a relative path from another directory should resolve to the binary's real folder. A shared-library build should still resolve to the library's folder.